Reading every written ZPL label back before it is sent is too slow for a roll of thousands of labels, because the dot work runs one dot at a time. The written ZPL also breaks in independent renderers. When a graphic row ends in black, which happens when the classic layout's bars reach the graphic's right edge, that row is compressed with '!'. zpl-renderer-js reads '!' differently and drops the last bars, so those labels do not scan. Writing and proving a roll should be fast, and its labels should read the same in native and graphic mode at 203 and 300 dpi.

Almost all of this file's bitmap handling goes dot by dot through Dark and SetDark. That covers RowMatches, SameDots, InkBox's column scan, Cropped, DotsOf, and ImageOfDots, which builds a Grayscale8 image. DrawZplBars sets every dot of every row. NativeBars then draws the bars twice and compares the whole field with SameDots. ZplArtwork draws the field a third time and clears it dot by dot. Once the proof reads back every label, each of these costs something per label on a roll.

The '!' problem is in CompressedGraphicHex. When a row's hex ends in F it trims the Fs and writes '!'. Zebra documents '!' as filling the rest of the row with black. zpl-renderer-js instead reads it as a fill of 1 digits, which cuts bars that end at the graphic's edge. The fix is to only trim trailing zeros into ',' and spell the F digits out. ExpandGraphicHex keeps reading '!' as Zebra documents it, because a printer may still receive it.

The bitmap is already packed eight dots to a byte, so I'll work a byte at a time. I need three helpers: RowOf for a row's start, LastByteMask for the bits of the last byte inside the width, and ByteAt for the eight dots from any x, shifted across two bytes. With those, RowMatches compares bytes and masks the last one. InkBox finds the first and last inked bytes and uses countl_zero and countr_zero on them. Cropped builds whole bytes. A new MarkDots ORs or clears a shifted bitmap onto another one.

SameDots and the repeated drawing can go, because DrawZplBars gives every row the same bars. The rows that TallestMatchingRows finds are already exactly what the printer draws. So DrawZplBars draws row 0 and copies it down, and NativeBars hands that row back to ZplArtwork, which clears it row by row without drawing again. ImageOfDots switches to RGB32 through a 256-entry table, since the scan checks read that format without converting it. DotsOf gets a fast path for Format_Mono images: copy each line, inverted according to the colour table. That path applies only when the two table colours fall on opposite sides of grey 128.

There are edge cases to get right. The dots past the width in the last byte must stay white: DotsOf, Cropped and MarkDots mask them, and RowMatches masks before comparing. ByteAt must not read past the row when the shift is not zero. MarkDots drops whatever falls past the right or bottom edge and marks nothing when the corner lies left of or above the target. I'm also rewriting ExpandGraphicHex to fill rows directly instead of building strings. It skips line breaks wherever they appear and rejects data past the last row. It rejects a repeat count before ',', '!' or ':', and any repeat larger than a row. It accepts ':' only at the start of a row after the first one.

Other code has to follow. The header must declare InkBox, Cropped, MarkDots and TDotMark, and TDotBitmap::Clear goes away. The ZPL reader's Place should use MarkDots. The command-line proof should crop to the ink box before scanning, falling back to the whole label when the box is empty. A benchmark should time writing alone and writing plus proving. I'll also update the comment listing which kinds stay out of native mode and why.

For tests, classic-layout roll labels for EAN-13 and Code 128 C should read back correctly in native and graphic mode at 203 and 300 dpi. Round trips through compression and expansion should cover rows ending in black, widths that are not a multiple of eight, and repeated rows. MarkDots should be checked at an unaligned x.